Every file the tool writes is created readable by group and other: scratch tables, side lists like Tnxalive.txt, and the output itself. Those files name living persons, and on a shared machine anyone can read them while a run is going on, or afterwards. Files should belong to their owner alone from the moment they exist. Only the delivered output should end up with the user's usual permissions, and only once it is delivered.

CreateFresh unlinks whatever sits at the path and opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. Under a typical umask every writable file and random-access table is therefore world-readable from creation. Chmodding each file after opening would leave a window in which the file is open to others. Setting the mode in the open call closes that window. Since every creation goes through CreateFresh, changing its mode to 0600 covers the scratch tables, the alive list and the output in one place. The output is different because the user expects it to look like any other file they make. A SetUserPermissions step at delivery widens it to what the umask allows. I need to check that the delivery path really calls it, and that the real filesystem implements it by honouring the current umask, not by hardcoding 0644.

The test should set umask 022 and create three files: an output through CreateWritable, a list named Tnxalive.txt, and a table through OpenRandomAccess with create set to true. It should stat each file and expect the permission bits to be exactly 0600. Then it should call SetUserPermissions on the output and expect 0644. The original umask must be restored before the final stat so the process mask does not leak into other tests. The test needs sys/stat.h.